The command dispatcher's group-choice value now goes by the English name groupChoice. The first-activation test still expects the old German label "Gruppenwahl(15)" in the logged sequence, so it no longer matches what the drum-row arming actually records. The test expectation needs updating so the test passes and tracks the real trace.

The FirstActivation test takes the log lines after "PositionenZuruecksetzen(1)" and compares them to a fixed list. The third entry is still "Gruppenwahl(15)". The dispatcher state field is becoming groupChoice, and groupSelection sets it from the first activation. The logged line probably follows that name, so the expected entry becomes "groupChoice(15)". Everything else in the list stays as it is: the hourglass pointer, OKlick(172), the two Wert resets, SeitenAuffrischen, PlotaktivSchnell(172), Wert(172=1) and ZeigeWindow, in that order.

I rename only this one label and leave the other German trace words alone, since those log names are not being changed. The full start-sequence test also expects "Gruppenwahl(15)" in its drum-row block and needs the same fix. I reflow the wrapped vector so it stays under the line limit. The second FActivate check, that the line count does not grow, is untouched and still shows the row arms only once.